Multi-block SM4-CBC decryption always copies each chunk of ciphertext into a scratch buffer before decrypting it, even when the output buffer does not overlap the input. That copy is pure overhead for the common separate-buffer case. Decryption should avoid it when input and output are apart. It must still work in place and still match OpenSSL's output and final IV across chunk boundaries.

Today CbcDecryptBlocks memcpys every chunk of up to kChunk blocks into abyC. It decrypts from there into out, XORs the first block with abyPrev and the remaining blocks with the saved ciphertext, then keeps the chunk's last ciphertext block in abyPrev. The copy is needed only when out can overwrite ciphertext still to be read, which is in-place or overlapping decryption. I plan to compute once whether the whole input range and output range are apart, comparing addresses as uintptr_t against nBlocks * SM4_BLOCK_SIZE. If they are apart, I read the ciphertext straight from in. Otherwise I keep copying into abyC as before. Partial overlap counts as not apart, so it stays on the copying path. I keep the chunked loop. The scratch buffer is still needed for the in-place case, and chaining across chunks through abyPrev already works. While I'm here, the XOR helper can work a block at a time with a 16-byte vector type, since every length passed to it is a multiple of the block size.

The test has to cover both branches against OpenSSL. Block counts should sit on either side of a chunk boundary and span several chunks: 1, 63, 64, 65, 130 and 1000. Each count runs once in place and once into a separate region of the same buffer. I compare the plaintext and check that the returned IV equals the last ciphertext block.